When `pack --delta` builds a patch, the summary line is misleading. It says "N files, M folders, X bytes packed into Y". Here X counts only the whole files carried, yet the archive also holds the deltas, so X can be smaller than the archive itself. A second line then adds "2 deltas of Z bytes, 3 removals", which a reader has to add up mentally.

The summary should say plainly what the patch produces: how many files, folders and deltas, how many bytes of files they make together, and the archive size. Removals should be reported on their own line.

Today Pack prints one summary line with `files`, `folders`, `bytes` and `fs::file_size(out)`. It then builds a `records` string from `manifest.deltas.size()`, `deltaBytes` and `manifest.removals.size()`, and prints that as a second line if it is non-empty.

For a delta patch, `bytes` counts only the whole files. The archive holds those files plus the delta payloads, so "22 bytes packed into" a larger number reads as if packing made the data bigger. The number a reader actually wants is what the patch will produce on disk, which is `bytes + deltaBytes`, since `deltaBytes` is the size of the files the deltas decode to.

I will keep the existing wording when there are no deltas, so plain packs read exactly as before. When deltas exist, the first line will say "files, folders and N deltas, which make B bytes of files, packed into A". I will pluralise "delta" the same way "file" and "folder" already are. I will take the archive size once, as `archiveBytes`, and share it between both branches.

Removals then become a separate line, printed only when non-empty, with "removal" or "removals". The `records` string goes away because there is nothing left to join. The companion line that follows is left unchanged.

A zero-deltas pack with removals will print the summary line and then the removals line, which is the same content as before. The delta test's expected output has to change: it should pin the combined byte count (22 plus the two new files' sizes), the "0 folders and 2 deltas" wording, and "3 removals" on its own line before the companion line.